When SIDI refuses a login, the login dialog opens again empty. The operator has to retype the user name and is not told which try this is out of the allowed number. The dialog should keep the refused user name, put the cursor in the password field, and show the try count above the error.

Today TfmDokLogin::Ask sets the URL when there is one and always gives focus to edUtente. It passes the "Errore" detail to SetErrore unchanged and ignores anything else in the details map. The login routine (EseguiLogin) is getting a try number, and on a retry it will also send the client's user name under "Utente" and a "Tentativo N di M" text under "Tentativo". The dialog has to use both.

My plan for the error text is to prefix the try line to the error with a newline, but only when both are non-empty. Otherwise the error goes in unchanged, so a first login with no error and the plain error case behave as now. Ask fills edUtente from "Utente". If that name is empty, focus stays on edUtente; otherwise focus goes to edPassword, which starts empty, so OK probably stays disabled until a password is typed. A dialog test should check that the label reads "Tentativo 2 di 3\nAccesso a SIDI negato", that the user name is kept, that the password is empty and OK is off, and that after typing the password Ask returns the expected credentials. A test on the login routine should check that each retry carries the user "segreteria" and the right try count.